Importing a transect reads the measured values of each point row too loosely. A value that is not a number, such as "abc", an empty field, "nan", "inf" or "0x1C", becomes 0. "28.224471abc" becomes 28.224471. With a comma delimiter, a decimal comma quietly splits the elevation in two. Those values are then treated as measurements and fitted. Such values should be refused instead, naming the line, the field and the offending text. Trailing empty fields that a spreadsheet leaves should still be accepted.

Today readPointRow pushes every point value through the reader's `number`, the same lenient parse the header lines use. It skips blanks inside a number, turns junk into 0 and stops at the first non-digit. The elevation also takes `restAfter(5)`, so anything after the sixth field ends up inside it. kolv-fit works around this by reading the whole file, importing it, and then running checkObservedRows on the lines. That check sits outside the import, so plain imports get no protection at all.

I mean to give the reader a strict `measured` path, built on base::parseStrictNumber. It fails with "the <name> (field N) \"text\" is not a number." and cuts long text to 40 characters plus "...". Header fields keep their lenient reading. When the row has more than five delimiters, the elevation becomes field 6. Anything after it other than blanks and delimiters is refused, and with a comma delimiter the message suggests a decimal comma. Because the import now catches bad values, kolv-fit can call importTransectText directly and drop checkObservedRows. The fit also needs a bound of 1e150 on observed magnitudes so that the sum of squares cannot overflow.

The existing test that relied on "4 .5" and a trailing "note" has to change. The new test should pin down each bad elevation form at line 10, a bad first field at line 11, "0,1" as a thickness, a comma-split elevation with its hint, and trailing "\t \t" being accepted.